When "Show all from artist/album" or a power search runs while the playing-songs view is open, the results overwrite the play queue. They should go to the main song list instead, so that only the player ever changes the queue and its current song is never lost.

Right now the "Show all from artist" handler in wireLibraryViews hands its rows to ShowSongsIn on whatever list the window currently shows. From the Playing view that list is lvPlayingSongs, so the queue is replaced behind the player's back, and CurrentSong then points into rows that are no longer the ones it was set against. Power search does the same and even has a special branch that updates the playing-songs caption. The fix is to pick the target list in one place, SongListForResults. It switches from the start page or the Playing view to the Genres node and returns null if the list is still the queue. Both the artist/album handler and RunPowerSearch use it, and the handler shows nothing when it gets null. Adding a separate check in each caller would repeat the same logic.

Once search can no longer write into the queue, RunPowerSearch only ever sets the main caption. The startup step that set the playing-songs caption from the model's rows probably belongs with the player now, so I drop it here. A test should go to Playing, run a search, and check two things: the view is now Genres, and the hits land in SelectionModel while the queue keeps its queued song and its 00:03:00 caption. It should then check that Showallfromartist1 behaves the same way.